Tasks can name a calendar of excluded dates, so their runs skip holidays and similar days. The client has nowhere to keep these named calendars between sessions, though. Calendars need a persistent home in the client's registry settings, next to the schedules and the window settings, so that they survive a restart.

This header builds the registry key paths the plugin uses. From the root, it already builds SchedulesKeyPath, TaskKeyPath (the schedules path plus the task prefix and an index) and WindowKeyPath, each under MorvidKeyPath. No path exists for calendars. The plugin's HandleSettings is about to save and load a Calendars collection through SaveCalendars and LoadCalendars. On load, it must read the calendars before the tasks, because a task armed as it loads looks up its calendar. Those routines need one agreed key.

I'll add CalendarsKeyPath, shaped like WindowKeyPath: MorvidKeyPath(rootPath) plus "\\Calendars", with the same default root. Each calendar gets its own subkey, named "Calendar" followed by a decimal number. I'll record that naming in a comment rather than adding an indexed helper like TaskKeyPath.

A test should pin down a save/load round trip under a test root. It should also check that a task loads with its named calendar already present.